The dock checker finds its vendor tools (GL352xISP.exe under Tool\ and McdpIsp.exe under Tool\Mega\) through whatever the current directory happens to be. When the program is started from a shortcut or another folder, the tools are not found. Running the DisplayPort tool also leaves the process inside the tool's folder. The tools should always be found beside the program itself, wherever it was started from. Each should run in its own folder without moving the program's current directory. If a tool is missing, the user should be told which one and the full path where it was looked for, and the check should fail.

Today `ToolCommandLines` takes a start directory, which is the current directory, and builds two strings of the form `cmd.exe /C ""<startDir>\Tool\GL352xISP.exe" -f"`. The doubled outer quotes are there because cmd.exe strips the first and last quote when the text after /C holds more than two quotes. `DpToolDir()` adds `\Tool\Mega\` to the same start directory, and the Wine runner expects the current directory to be that folder once the DP tool has run. The tools are therefore found only when the process happens to start in the dock folder. The separate directory also hints that the current directory is being moved to reach the DP tool. A drive root shows another wart: `D:\` comes out as `D:\\Tool\...`, which works only because the system tolerates the doubled separator.

The root cause is using the current directory as the anchor. What I want is the folder of the program's own path, with the tools resolved beside it. So the constructor takes the program's full path. It cuts at the last backslash or slash and keeps everything up to and including the separator as the program folder. The sub-folders are then appended as `Tool\` and `Tool\Mega\`, with no leading separator, so a drive root gives `D:\Tool\...` cleanly.

I'm also dropping cmd.exe. Starting the tool directly means the quoting only has to keep the path one word. A path cannot hold a quote, so wrapping it in quotes is enough, and the cmd.exe quote-stripping rule stops mattering. Rather than a bare string, each tool gets a small value with its file name, the full program path, the command line and a working directory. The launcher can then pass the program and working folder to the process start on their own. That means the DP tool runs in `Tool\Mega\` without the program changing its own current directory. Having the full program path also lets the launcher check that the file exists and name the missing tool and its path before trying to start it. An alternative would be to keep the start-directory constructor and feed it the module folder. That would keep the cmd.exe detour and the shared current directory, so it is not worth it.

There are edge cases. A folder with blanks and parentheses, such as `Program Files (x86)`, must stay one quoted word. A `\\?\` prefixed path keeps its prefix, because the cut happens only at the last separator. A forward slash also counts as a separator. A bare file name with no separator, or a default-constructed object, gives an empty program folder. In that case the command carries only the tool's name, with an empty program, command line and working folder, so there is nothing to run.

Other code has to follow. `StartDir()` and `DpToolDir()` give way to `ProgramDir()`, and the launcher probably has to get the module path itself instead of a separate build step. Its start calls should report a missing tool. The check flow should print "<name> is missing: <path>" once and end the check as failed, then judge the dock normally once the tool is back. The Wine runner should check that the command lines come from the module's folder and not from the current directory it was started in.

For this unit test I'll use one table covering a plain folder, a folder with blanks and parentheses, a drive root and a `\\?\` path. Each case compares the whole value for both tools: name, program, command line and working folder. A second test shows that the default object and a bare file name yield an empty folder, empty programs and an empty DP working folder.